Writing an output file should leave the target as the same kind of thing it was. A regular file should keep its permission bits. A symbolic link should stay a link, and the file it points to should get the new content. A named pipe should be written into, not replaced. Today only the locked-folder case is tested, so nothing guards these expectations. A careless rewrite of the writer could silently break users' links, reset permissions, or turn a pipe into a plain file.

The existing test for `WriteOutputFile` only covers a file in a locked folder, which must be written in place or left as it was. Whether the writer keeps a file's mode, follows a symlink, or opens a FIFO as it is still needs a look in the implementation. If it writes a sibling and renames it over the target, all three would probably break. So I want one test that pins down each kind of target. I'll use a fresh folder named with the pid, cleared before and after the test.

For the regular file I set an unusual mode: owner read and write plus group read. After writing, I compare the mode masked with `perms::all`, so that only the permission bits count. For the link I create a relative symlink to that file and write through it. Then I check three things: `is_symlink` on the link still holds, the file's content changed, and the file's mode is unchanged. For the pipe I create it with `mkfifo`, which needs `<sys/stat.h>`.

Opening a FIFO for writing blocks until a reader appears, so a reader thread (hence `<thread>`) reads it with the existing `Content` helper while `WriteOutputFile` runs. Afterwards I join the thread, check the bytes that came through, and check that the path is still a FIFO. One edge case matters here. If the writer replaced the pipe instead of opening it, the reader would probably block and the join would hang rather than fail. A hang is still a visible failure, so I accept that rather than adding timeouts. The empty string returned by `WriteOutputFile` means success, as in the existing test, so each write is checked against `""`.